While a long command is running (a sign-in, a folder copy, a file dialog), the window's own minimize, maximize, close and is-maximized controls are refused with "another command is still running". The window stops responding to its own buttons until the command finishes. Those controls should answer at once. Every other command should still wait its turn.

Today dispatch_command lets only one body run at a time, guarded by g_body_running. Any entry made while a body runs is rejected, including the win_* commands. The guard exists because a nested entry, such as a dialog spinning its own main loop, would break the ordering promises the commands make. The window controls touch nothing but the window, though, so counting them under that rule is wrong. It keeps a user from minimizing or closing while a dialog or a sign-in is open. I will keep a fixed set of the four window command names and call the handler directly for them, before the exchange on g_body_running, after the name and args checks. I will not loosen the guard as a whole. I also want a public is_window_command so the shell can route these to its main loop, and that shell side still needs a look.

The test blocks app_pick_java inside its dialog through the host's while_dialog_open hook, using promises, and runs it on its own thread. While it is blocked, the test checks that win_minimize, win_maximize and win_close return Ok, that minimize and close take effect, and that win_is_maximized answers "true". It also checks that store_get is still rejected with the exact refusal text, and that store_get succeeds after the dialog is released and the thread is joined.